Adding symbols to the watch list makes the UI thread wait, because it builds each new symbol's engine state itself. The new symbols then sit idle until the I/O thread's next timed wake before they are bootstrapped. Nothing limits how many symbols get followed, although each costs the engine a few hundred KB. There is also a replay bug: if a symbol's first bootstrap replays nothing and the live stream then delivers bars, a later re-bootstrap hands those bars to the engine again and produces duplicate signals. Watch-list changes should be cheap for the caller and bootstrap promptly, the number of followed symbols should be bounded, and no bar should ever reach the engine twice.

The I/O thread waits on pending_cv until it is shut down or a pending candle arrives, with a deadline of the fixed kIoWake of 500 ms. set_watchlist follows new symbols and queues them in bootstrap_queue. Nothing wakes the thread for them, so a new symbol can wait out most of that interval. The engine's add_symbol probably also runs inside set_watchlist on the calling thread, and each call allocates engine state. I want set_watchlist to do only bookkeeping. Under resample_mutex it records the new symbols and queues them. Then, under pending_mutex, it sets a wake_requested flag and notifies pending_cv. run_queued_bootstraps calls add_symbol for the whole queued batch before it fetches anything.

I use a flag rather than a bare notify because the wait's predicate would see nothing new and go back to sleep. Adding wake_requested to the predicate and clearing it right after the wait means a request made between passes is not lost. I keep bootstrap_queue out of the predicate because it is guarded by its own lock.

The cap goes in as kMaxFollowed = 256, counted in resample entries. A symbol that is already followed never counts against the cap, and once the cap is reached the rest of the list is skipped. init_bare needs the same check. It must also insert into resample before it calls add_symbol, so that the engine never gets a symbol the bridge refused. The wake interval becomes a public member, io_wake. A test can then set it to an hour to prove that only the explicit wake starts the bootstrap, or to a few milliseconds to let the cap test finish quickly.

The replay bug comes from FeedState::replayed. On the first replay, feed_store_to_engine ignores given_until and replays the whole block: the older bars as history and the newest 30 as live bars. Suppose an offline bootstrap replays nothing. The stream then hands over bars and moves given_until forward. After a stream restart, the re-bootstrap still counts as "first" and hands those bars over a second time. Dropping the flag and always filtering by given_until fixes this. For a fresh symbol given_until starts at zero, so the first replay still sends everything.

Tests should pin down three things. After a failed bootstrap, a live run and a re-bootstrap, exactly one extra run happens and four 1m signals are logged in total. A newly listed symbol is bootstrapped with io_wake set to an hour. An oversized list ends with exactly kMaxFollowed active symbols.